On first start the app creates a profile and reports it to the user, but the report never says where outgoing mail will be sent. Users should learn at first start where their mail goes, but only when a profile was actually created, so the default delivery setting is visible up front.

Right now StartUp checks IsFirstStart, builds ProfileValues from MachineProfileValues, and passes the result of MakeFirstProfile straight into ReportFirstProfile along with the prompter, the main window and the values. Nothing about the mail queue's destination reaches the report, so the user sees the new profile but not where their mail will be delivered. I plan to keep the FirstProfileResult in a local, named made, so I can look at its created flag. I then pass QueueSettings::WhereMailGoes() as a new argument, or an empty string when no profile was created. That way a failed or skipped creation does not claim a destination that may not apply.

ReportFirstProfile needs a new string parameter, and that signature change has to be made where it is declared and defined. It probably should skip the destination text when the string is empty. I also need to include the queue settings header. A test should check two cases: when created is true, the report contains the WhereMailGoes text; when created is false, it gets an empty string and shows no destination.